The scene editor, the track editor and the texture-animation tool each carry their own copy of the same mouse-reading code: read the pointer and buttons, keep the position inside the screen or view, and move the pointer back only when it had to be limited. The copies already differ in small ways and could drift apart. All three should read the mouse through one shared behaviour that is written and tested once. The scene editor's thin line-interpolation wrapper, which only forwards to the line-intercept routine, should go as well.

Today SB_ReadEditorMouse calls LS_GetMouse, narrows x and y through int16_t and the buttons to uint16_t, and caps x and y at the view's SizeX - 1 and SizeY - 1 when a view exists. It calls LS_SetMousePos only if a value was capped, because putting the pointer back on every pass would undo a move the user made after the read. SB_ReadEditMouse and SB_TxtAnimReadMouse do the same thing with fixed caps of 639 and 479. The text-animation copy puts the pointer back before capping and masks the buttons with 0xFFFF, but the result is the same. I want one helper in tools/editmouse.h that takes the two upper limits and pointers to the x, y and button destinations. Each caller then becomes a single line. I also need to check that the three callers' field types match the helper's parameters.

For the scene editor with no view I pass INT32_MAX as both limits. A value narrowed to int16_t can never exceed that, so nothing is capped and the pointer is never put back, which matches the old null-view branch. Only the upper bound is limited. Negative coordinates pass through as they did before, and I keep that behaviour.

SB_LineInterpolate only forwards to SB_LineIntercept, so I am removing it along with its declaration in the header. Any remaining callers still need a look and should call SB_LineIntercept directly.

A test of the helper should cover these cases: a value above a limit is capped and the pointer is put back exactly once; a value inside the limits leaves the pointer alone; INT32_MAX limits never cap; negative values pass through unchanged; and button bits above 16 are dropped.